Three source files each carry a private copy of the same small class that owns a file descriptor and closes it on destruction. Two of those copies also offer an explicit close that reports failure. The copies can drift apart and must each be fixed separately. The project should have one shared descriptor-owning type that all three use.

In this file, Fd wraps an int and closes it in its destructor when it is non-negative. It cannot be copied and exposes get(). Its Close() clears the member first and returns true when the fd was already negative or when close() returns 0, so a failed write that only surfaces at close is still reported. The zip writer has the same class. The request-channel code has a version without Close(). These are three copies of one idea. I am moving it into bedrock as UniqueFd in a new header. Each file then includes that header and aliases Fd to it. The alias keeps every Fd declaration and every get() or Close() call untouched, which is less churn than renaming call sites.

The alias only works if UniqueFd provides everything these callers use. That means an explicit int constructor, get(), Close() with the same return rule, no copying, and closing in the destructor only for a non-negative fd. A test should pin down the following. Close() on an already-closed or negative fd returns true. A second Close() does not close the fd again. The destructor leaves alone a descriptor that Close() has already released. Any other hand-written copies elsewhere in the project still need a look.